Several link tests each point the live configuration at a local TCP gateway by hand: they set the comm port and copy 127.0.0.1 into the IP address. This fixture does it too. The setup should be shared, so that every test uses the same loopback configuration and a change to it happens in one place.

In SetUp, after entering the private network and saving liveConfiguration, the fixture sets commPort to kCommPortTcp and memcpy's a four-element int32_t array {127, 0, 0, 1} into liveConfiguration.ipAddress. This repeats the loopback-gateway setup, and the cstring include is here only for that memcpy. The shared test-support header for link tests is probably the right home for it. I'll call a shared helper, test::useLoopbackGateway(), from there and drop the cstring include. operatingMode, the nodeType loop, exitRequested and the mailbox clearing stay where they are, because they are specific to this fixture.

The helper has to do exactly what the inline code did: set commPort to TCP and copy all four octets. If it also touched other fields, the later assignments in SetUp could interact with it differently. Other fixtures with the same inline block probably need the same switch; that still needs a look. The existing tests should keep passing unchanged. A small check that the helper leaves commPort and ipAddress at TCP and 127.0.0.1 would pin the shared behaviour.